Two places compute where each UTF-8 character begins. The text helpers keep one private copy, and the shortening code for paths and labels keeps its own separate one. Both exist to count characters and to cut text without splitting a multi-byte sequence. Keeping two copies means they can drift apart, especially in how invalid bytes are counted. I want one shared way to do this that every caller in the project uses.

Right now the text module has an anonymous-namespace `starts` that walks the string with `utf8_step` and uses the absolute step value, so an invalid sequence still moves forward and counts as one character. `char_count` and `cut_end` both build on it. The shortening code has its own `starts` built on `next_char`, plus a `chars` wrapper, and uses them in `shorten_middle`. The two are supposed to agree, but nothing guarantees that they do.

I'll move the text module's version out of the anonymous namespace and make it public as `char_starts`, declared in the header with `<vector>` included. I'll keep the `reserve(s.size())` from the other copy, since there can never be more starts than bytes. `char_count` and `cut_end` will call it. The shortening code then drops its copies and uses `char_starts` and `char_count`. I probably won't expose `next_char` as the primitive, because callers want offsets, not a stepping loop.

Tests should pin down a few cases:
- an empty string gives no starts;
- mixed ASCII and multi-byte text gives the correct offsets;
- a stray invalid byte counts as exactly one character;
- `shorten_middle` and `cut_end` never split a sequence.